Several source files, including this album-properties code, do not match the project's formatter. Lines holding long Japanese message literals run past the column limit, so running the formatter rewrites them. The code should be formatter-clean with no change to behaviour or message text.

In applyAlbumProperties, two prompts().warn calls are too long for the configured column limit. One reports a name that is already in the grid, and the other reports a name that already exists in the album folder. Each one passes the Japanese message literal as the first argument on the same line as the call, and the full-width characters push that line over the limit. The other changed files have the same problem: the help page, the version box text, the condition dialog and the rename messages. This is layout only. Which PropertiesResult is returned, the name comparison and the existence check all stay the same.

I re-wrap each call the way the formatter wants, breaking after the opening parenthesis. I keep each QStringLiteral whole rather than splitting it into pieces, so every message stays searchable as one string and its text stays byte-for-byte identical. kTitle goes on its own line where it does not fit after the literal. The check afterwards is that the formatter produces no further changes and that the warning texts and titles are unchanged.